A component set with only one or two included intervals gets no fit from the fitting library, but today it is handled like any other unfitted set. Its interval count and size range are lost, and the plot and reports cannot say why it has no fit. They should report "Too few intervals to fit (n)" and keep that count and range. Separately, debug builds should catch any conversion step that writes outside its own set's stretch of the point store.

Right now, when I decide whether a set has a fit, I can only tell whether it has any amount to fit, through hasAmountToFit. The count of included intervals lives in intervalsTheLibraryFits, which is file-local in the fitting code. It counts FIT_INCLUDE over FIRST..LAST, clamped to 1 and kPointStoreSize-1. The library fits nothing below 3 intervals, so a set with one or two would lose its whole fit record through forgetFit. I am moving that count here as intervalsToFit, with the same clamping and a guard for k outside 1..kSets. I am adding kFewestIntervalsToFit = 3 and whyNotFitted, which returns Fitted, NothingToFit or TooFewIntervals. NothingToFit is checked first, so an empty set is never reported as having too few intervals. tooFewIntervalsText gives one shared wording for the plot and the reports. The fitting side then keeps INTERVALS_IN_FIT and FIT_SIZE_RANGE in the too-few case, and the reports and plot probably still need to be pointed at the new text.

In CONVERTDATA I place an OwnStretchOnly guard after the convertible check. In debug builds it snapshots the point store and, on exit, complains about any change outside set k's stretch. Placing it there means absent or out-of-store sets return before the snapshot is taken.

Tests should cover:
- sets with 0, 2 and 3 included intervals (NothingToFit only when no interval holds an amount);
- the exact message "Too few intervals to fit (2)";
- that a conversion leaves the other sets' stretches untouched.